When the mouse position is shown with a set number of decimal figures, values smaller than one unit of the last figure come out as 0. With two figures, 0.0078125 shows "0" when it should show "0.01". Such values should round to the nearest multiple like any other value, and show 0 only when under half a unit.

Rounding for the mouse readout works for ordinary values. -2.71828 with two figures gives -2.72, and 0.012345 with three gives 0.012. But the DisplayRoundingTest table expects 0.0078125 with two figures to give 0 and "0". So the rounding probably has a path for magnitudes below the unit 10^-figures that collapses them to zero instead of rounding them. I still need to find that path in the rounding code and make these values go through the same nearest-multiple rounding as everything else. The test row that pins the old result is wrong and has to change to 0.01 and "0.01".

The test should fix both sides of the half-unit boundary and both signs. 0.0051 should give 0.01, -0.0051 should give -0.01, and 0.0049 should give 0. I am avoiding exactly 0.005, because its binary value is not exactly half a unit and the result would depend on that. I also want to check what a small negative value that rounds to zero prints, so it does not show a stray minus sign.